Pressing Ctrl-C during `tesmar-cli firmware FILE.bin` should stop the update in a controlled way. A stop that lands half-way through writing a block leaves something that cannot be told from a good block. If the user stops before anything is erased, the old firmware should keep running. If the user stops later, they should learn that the instrument waits in its boot loader and that running the same command again finishes the update. Either way the exit status should show an interruption, and the usage text should explain this.

Today `RunFirmwareCommand` calls `UpdateFirmware(session, image, listener)` and handles only `Done`, `NoBootLoader` and `BlockFailed`. The service is gaining an optional `const std::atomic<bool>* stop`. It checks that flag only between blocks, never inside one, and reports two new outcomes. `Cancelled` means it stopped before the flash was erased, so the old application is started again. `Interrupted` means it stopped between blocks and the instrument is left in its boot loader. The command needs a way to get that flag from wherever the CLI catches SIGINT, so I add an `interrupted` parameter and pass it straight through. The caller in the CLI main probably needs updating to supply its flag, and I still need to check that.

The two outcomes need different messages, because the user has to act differently on each. For `Cancelled`, I state that nothing was erased and the firmware is unchanged. For `Interrupted`, I state that the instrument runs no application until an update completes. I also print the exact command to run again, including the file argument. That path comes from the user, so I pass it through `TerminalText` before printing it, which means including `CliText.h`. Both cases return `kExitInterrupted`, which the usage text gives as status 130. The usage line now says that Ctrl-C ends the update between two blocks, never inside one.

I am not adding a SIGINT handler that kills the process part-way through a block. Doing so is exactly what would leave a half-written block that looks valid, and the service deliberately checks the flag only between blocks. The service tests cover the real behaviour. One stops mid-block and asserts `Interrupted`, that only whole blocks were programmed, and that a second run completes. The other stops before the erase and asserts `Cancelled` with the old version still installed. The CLI part only maps each result to a message and an exit status.